The configure tool's --show prints only the decoded trailer at the end of a launcher. It does not say where that configuration sits, what vouches for it, or whether the launcher would act on it. A file can carry more than one configuration, for example one covered by the Authenticode signature and a key-signed one in the certificate table. In that case --show cannot tell the user which one runs, or why one is ignored. --show should list every configuration, the acted-on one first, and give its place, what vouches for it, and whether the launcher acts on it. It should also give the launcher's own reason when it refuses.

Today describeConfiguration takes only the launcher bytes. It finds the last trailer, decodes it and returns the text starting at "trailer: V1/V2, N payload bytes", plus a check saying whether the launcher would accept the content. It knows nothing about placement. It cannot tell a trailer in front of the certificate table from one inside the table or one appended after it, and it cannot check a configuration-key signature at all. So for a signed launcher with a second configuration added later, --show would describe some trailer without saying whether the launcher runs it. That is exactly the question a user running --show is asking.

To answer it, --show has to reach the same verdict the launcher reaches. That means verifying key signatures, so describeConfiguration needs cryptography. I will pass a Crypto in, and the tool's show() will build one with makeToolCrypto. The other options would be a dependency hidden inside show.h, or reporting key-signed blocks without checking them. I prefer injection because the tests and the tool then go through the same path. For each configuration the report will begin with three lines. "configuration:" gives the place: end of the file, in front of the certificate table, in the certificate table, or end of the file after the table. "vouched for by:" says nothing, the Authenticode signature, or the configuration key. "acted on:" says yes or no. The one acted on comes first. When vouching fails, the line says why in parentheses: either the signature does not verify with the launcher's key, or the configuration is key-signed but the launcher has no key.

This changes the split between errors and checks. describeConfiguration should fail only when the launcher itself finds no usable configuration. That covers a missing configuration, an invalid length, or a signature table that points past the end of the file. Content problems such as a V2 payload of "{" become a check, "managed launcher configuration is invalid: …", so the placement lines still print. Refusals based on placement also become checks, with the launcher's wording. Examples are "not covered by the launcher's signature", "not signed with the configuration key" and "signature is invalid". The check is empty when the launcher runs the configuration. One edge case matters here. A launcher without a key, carrying a key-signed block in its table, still acts on its signed-in configuration, so the check stays empty while the key-signed block is marked not acted on.

In the tests, the existing describe tests now see the three new lines at the top. I will compare with a full expected text in one case and with ends_with in another. The missing, bad-length and table-beyond-the-end cases will use exact error equality. A parameterised DescribePlacesTest will pin the summary lines and the check. It covers unsigned plain, signed-in, plain in and after the table, signed-in beside a plain table entry, key-signed beating signed-in, key-signed appended to an unsigned key launcher, plain on a key launcher, signed by another key, and key-signed on a keyless launcher.

I also want the place tests to prove the tool and the launcher agree. After writing a copy, I will run readAsLauncher on a FakePlatform whose configurationKey is builtInConfigurationKey(launcher). Then I will expect either the managed() configuration or the exact refusal. Writing an unsigned configuration to a key launcher yields "not signed with the configuration key". The signed-in-plus-added case is renamed to say the key-signed one wins.

Test verification should not depend on private PEMs when a public point is enough. So opensslVerifies will take the public point and delegate to a shared P-256 helper. The duplicated OpenSSL ownership wrappers in the key code probably move to a common header as well. Callers in the configuration-key tests switch to configurationKeyPoint and otherConfigurationKeyPoint.